In the division picture's remainder phase, each leftover dot gets a mark drawn over it. When the remainder runs past the end of a row of ten dots and continues on the next row, the marks do not land on the dots they belong to. Every remainder mark should sit centred on its own dot, at the usual size, for any divisor 2–10 and any dividend up to 100. Otherwise children see marks that point at nothing.

The remainder dots come right after the grouped part of the dividend, at index p onward, where p is divisor times quotient. Their marks are drawn after all the dots, as punkt strokes in the avhund box. The existing test only covers one task. There the two marks lie in the same row as their dots, and it checks their exact corner points. My guess is that the mark positions are computed from a running column offset that never wraps. The dots themselves do wrap at ten. So once p % 10 + r goes past 10, the later marks drift off to the right instead of dropping to the next row. I still need to look at how aufteilbild places the marks. The best fix is to take each mark's position from the rectangle of the dot it marks, not to compute it a second time with its own layout arithmetic. That way the two can never disagree again.

The test should go through every divisor from 2 to 10, every quotient with a product under 100, and every remainder below the divisor with a dividend of at most 100. First it asserts that there are p + 2r punkt strokes. Then, for each k, it compares the centre of mark p+r+k with the centre of dot p+k and allows a Manhattan distance of at most 1 for rounding. It also requires each mark to be 5×6. A counter of the wrapping cases, expected to be greater than zero, shows that the loop really reaches the row-break situation. Without it the test could pass without ever checking the bug.